The SARIF header still declares two ways to produce a log. One is `build_log`, which returns the whole log as a single string. The other is `write_log`, which streams the log to a sink in pieces. The run only uses the streaming path, so the whole-string path is a second entry point that has to be kept in step. The header should offer just the streaming writer, with the documentation about `tree` and `prefix` kept on it, so that callers and tests have one way to get a log.

Today `build_log` fills a string through a pretty `TextWriter` and calls `emit_log`. `write_log` sets up its own writer over a piece buffer, drains it every `kPieceBytes` into `put`, and flushes the remainder at the end. The comment that explains `tree`, `prefix` and results with no location sits on `build_log`. `write_log` is only described as "the same log", so removing `build_log` means moving that explanation onto `write_log`. The codequality header gets the same treatment with `render` and `write_report`. The gate already calls `write_log` and `write_report` directly.

I remove the declaration and its definition. I make `write_log` hand `emit_log` to the shared `write_json_pieces` helper, so the piece-draining logic lives in one place instead of being copied per format. Unlike `build_log`, `write_log` has no defaulted `tree` and `prefix`, so callers that relied on the defaults need to move. Test code probably calls `build_log` and should switch to a small helper that joins the pieces written to a sink, keeping the defaults there. Tests should pin that the joined pieces are byte-for-byte the log the old string form gave, including the location-less results.